When an SNMP request in a poll cycle fails, the cycle exchange only gets an opaque exception pointer. To decide between a time-out, a tooBig that should split a table walk, a v1 view without sysUpTime.0, or a single missing interface, it rethrows the exception and sorts it out in catch blocks, comparing raw integer error statuses against local constants. Replies should instead carry what went wrong (its kind, the agent's error-status and error-index, and the message) as plain data. The reaction logic should read that directly, with the same outcomes as today but no rethrowing.

Today `TCycleExchange::Done` checks `AReply.Error` and hands the `std::exception_ptr` to `Failed`. `Failed` rethrows it and catches by type. `ESnmpTimeout` sets `FError` and `FTimedOut`. `ESnmpError` reads `ErrorStatus()` as a `size_t` and compares it against 0 and a file-local `kTooBig = 1`, and `std::exception` and `...` just set `FError`, the latter to "Unbekannter Fehler". So every failed reply goes through a throw and a catch only to learn a classification. The status checks are spread over several `status != 0 &&` conditions with bare integers. The walker in another file and the column walk repeat the same pattern, the walker with its own `kTooBig` and `kNoSuchName` and the column walk with its own `kNoSuchName`.

The reply should carry a `TSnmpFailure` with a `TFailureKind`, a typed `TErrorStatus`, the index and the message, built once by `FailureOf` from the `ESnmpError`. `Failed` then takes that struct instead of the exception pointer, and `Done` tests `AReply.Failure`. I prefer this to keeping the pointer and adding a helper that rethrows internally, because the branching really is data: the kind decides whether the agent is gone and the status decides the retry strategy. `FailureOf` uses `dynamic_cast` in one place, and `AffectsOnlyThisRequest` gets an overload on the kind, so both classifications agree.

The mapping needs care. `KindOf` reports `Status` only when `ErrorStatus() != 0`, so each `status != 0` guard folds into one `Kind == Status` block. Inside it the branches keep their order. For a table walk, tooBig with more than one position splits the walk in half, and any other rejection falls back to Gets. A job with `Uptime` whose `Index` equals `Positions.size() * kGetColumns32.size() + 1` sets `FUptimeRefused` and re-queues without uptime. More than one position splits into one request per interface. Anything that reaches the end sets `FError` unless the job is `Single` and `AffectsOnlyThisRequest(AFailure.Kind)` holds. That also covers a single-interface status error, Auth, Transport and Other. A timeout returns early with `FTimedOut`, as before.

One edge case: an ESnmpError with status 0 in a table walk used to skip the status branches and land on the final check. With kind `Other` it does the same now. Auth and Transport also skip those branches and set `FError`, as the old ESnmpError catch did for them. The old catches for non-SNMP exceptions and the "Unbekannter Fehler" text go away, because `FailureOf` only accepts an `ESnmpError`. I still need to check how the client fills the failure for any other exception, so that such replies do not end up with `Kind == None` and get taken for success.

Beyond this file, the declaration of `Failed` in the header changes its parameter type. `kTooBig` disappears here. The walker and the v1 column walk switch to `TErrorStatus::tooBig` and `noSuchName`. The column walk can drop its separate rethrow of `ESnmpTimeout`, because a timeout never has noSuchName status and so gets rethrown anyway. The walker still stores `AReply.Error` for its result, so the reply probably keeps carrying the exception pointer alongside the new struct.

Tests should pin the classification: timeout, auth and transport map to their kinds with noError and index 0; `CreateStatus(1, 0)` gives tooBig and `CreateStatus(2, 3)` gives noSuchName with index 3; an unrelated ESnmpError gives Other; only Status and Other count as affecting only this request. They should also check the noSuchName message text and that a default failure is false. For the exchange itself, the existing tests for tooBig splitting, uptime refusal, per-interface splitting and timeout should still pass unchanged.